The test that walks through every window, switches its controls back and forth and checks that no visible text is cut off still carries leftovers from when it was being built. It dumps its path to the log, saves screenshots when certain environment variables are set, and keeps an always-empty exceptions list that every finding is checked against. None of this belongs in a finished test. It clutters the code, hides what the test actually checks, and may write files where nobody expects them. The test should keep exactly the same checks and report cut texts as before, without the extra output.

At the moment the traversal appends each form's name to `weg`, calls `pruefen`, and then, depending on `TEXTE_WEG` and `TEXTE_BILD`, either prints the path with `qInfo` or writes a numbered PNG via `grabToPng`. The button loop does the same thing per click. It prints the button text, `nutzbar(k)` and `programmcode` when `TEXTE_WEG` is set. `pruefen` has a second screenshot hook, keyed on a comma-separated list in `TEXTE_BILD`. Every finding is also filtered against `ausnahmen`, a `QSet<QString>` that is declared empty. These are debugging aids from chasing individual cuts. With `ausnahmen` empty, the filter never skips anything.

I want to remove all of it rather than put it behind one switch. The test's job is to fill `schnitte` and fail on it. The paths already go into each entry as `schritt`, so a failing message still says where the cut happened. Anyone who needs screenshots again can add a local hook for the moment. I'm also dropping the exceptions set instead of leaving it as a documented extension point. An empty list that every result is checked against suggests that exemptions are normal. If a control really does need to cut its text, that should come up as a deliberate change. Without the list, `pruefen` builds the entry string directly from `name(&f)`, `name(w)`, the text, the reason and the step. That gives the same text as the old `wer`-based concatenation. The button loop collapses to a single statement that still clicks only while `f.isVisible()`. The `stable_partition` by `istStart` and the optional reversal stay as they are.

After this cleanup, `QApplication` and `QGuiApplication` are probably no longer needed by anything in the file. I'll drop those includes and let the build confirm it. If something else still uses them, for example to get the primary screen, the compiler will say so, and `QScreen` is still included. `QSet` stays, because `schnitte` or other sets may still use it, which I need to check. I also need to check whether `grabToPng` and `textraum` still have users. `textraum` is still called in `pruefen`. `grabToPng` may now be dead in whatever helper defines it.

The behaviour to pin down is that the test reports exactly the same set of cut texts, with the same message format, as before when the environment variables were unset. Running it with `TEXTE_WEG` or `TEXTE_BILD` set should now produce no extra log lines and no PNG files. The traversal order and the clicking should be unchanged.